When a command line is wrong, the tool's error output does not help much. A typo in a command or option name gets no hint of what was meant. Too few and too many arguments get the same message, which does not name the extra word. After a mistake in one command, the overview of every command is printed instead of that command's usage. Error lines also carry inconsistent prefixes: some have none, and lines after the first never have one.

Wanted: every error line starts with "scenario COMANDO: " once the command is known, and with "scenario: " before that. Close misspellings get a "forse …?" hint. Missing and extra arguments are reported separately. After a bad command line, only that command's usage is shown.

Today each message builds its own prefix. `errore_uso` bakes "scenario: " into the text it throws, and many `ErroreComando` throws across the commands do the same. `esito` adds nothing for those, but prints "scenario: " for `NomiInConflitto` and `NomeTroppoLungo`. For any other exception it prints the `prefisso` it was given, which `esegui_sottocomando` takes from `c.prefisso_guasti`. That field is empty for the folder checks and "scenario: " for commands like plot. `uscita_controllata` hardcodes "scenario: ". The result is that the tool never names the command in a failure's prefix. A message spanning several lines also has only its first line marked. And because a 64 status always appends `panoramica()`, a typo in one option buries the useful part under the whole tool's help.

My plan is to have one place own the prefix. `prefisso_di(comando)` gives "scenario NOME: " for a command, or "scenario: " when there is none. `esito` takes the prefix plus an optional command. It writes the prefix before every line of the message, splitting on '\n', and does this piece by piece so nothing is built while memory may be exhausted. After a 64 it prints `uso_di` of that command when a command is given, and the overview otherwise. `errore_uso` then throws the bare reason, `prefisso_guasti` goes away, and `uscita_controllata` takes the prefix as well.

This means every thrower that glued "scenario: " on must drop it: the plot command, the header checks, and any others I find by searching. `avvisa_sorgenti_piu_recenti` prints on its own, so it needs the prefix passed in; its other callers still need a look. The stdout failure message switches from `strerror` to `motivo_errno`, probably so it reads the same as other platform errors.

For suggestions, I prefer a shared helper over a second copy of the edit-distance loop. That loop already lives in the heading matcher `vicina`, so I'll move it into `parola_vicina`, next to `distanza_entro`, and have `vicina` call it with its limit of 4. `forse` wraps it with a limit of max(2, length/3 + 1). That allows at least one edit, roughly a third of the word for longer ones, so "chek" finds "check". When no candidate is close enough, `forse` returns an empty string, so callers can append it unconditionally.

The candidates for an unknown option are each option's long and short names plus "--help". For an unknown command, they are the command table's names. The positional check splits in two. Too many arguments reports the first surplus word, and still says what the command takes. Too few gets its own "argomenti mancanti" message. There is one edge case: a surplus word that starts with "-" may be a mistyped option that landed among the positionals. I report it as an unknown option only when `forse` actually finds a near name, so a real extra argument that merely begins with a dash is still called an extra argument.

Tests should pin down several things:
- every stderr line carries "scenario COMANDO: ", including the second line of a multi-line error and an unexpected lower-layer failure;
- "scenario: " appears for a missing or unknown command;
- a 64 shows only that command's usage;
- an unknown command and an unknown option each get the "(forse '…'?)" hint when close and nothing when far;
- extra and missing arguments give their distinct messages;
- a dash-word near an option name is reported as that option;
- the stdout write failure is prefixed with the command.